The MSGBOX function is not implemented yet: a script that calls it gets the "not available" error. Scripts need to show a message with a title, buttons and an icon and get back the button pressed. This should work in the windowed front end and on a plain console.

Today the FrontEnd base class has no entry point for message boxes. Helpers like showHelp are virtual with a console-friendly default, and the numeric-function dispatcher lumps MSGBOX in with the other codes that return kErrNotAvailable. I'll add a virtual messageBox(prompt, title, kind, icon) to FrontEnd that returns the pressed button's number. It takes the BoxButtons and BoxIcon types from msgbox.h, so the header has to include that. The base default writes the box as console lines and reads a typed answer. The window front end overrides it with a native dialog.

Making it virtual follows the pattern showHelp already uses and keeps remote dispatch uniform. Other pieces have to change too. The interpreter's case 106 needs to validate its string arguments. The remote handler needs a binding for the call and must range-check kind and icon. The edge cases a test should cover are these: the end of input gives what Escape gives (or, when there is no escape, the first button's result); an interrupt is ignored when the button set has no escape; and a multi-line prompt puts the icon word only on its first line.